When a gateway refuses an upgrade, NX_Upgrade reports it as a communication failure, the same code it gives for a lost link. It also waits out its full reply time-out before giving up, even after the converter has said no. A refused AT session on a converter behaves the same way. Callers cannot tell "the device said no" from "the device went silent", and a definite refusal costs seconds of waiting. A reported upgrade failure should come back as a failed response, a refused AT session should fail as soon as the converter says so, and neither should wait out a time-out.

Today the upgrade test's failure_reply case expects NX_RESULT_COMMUNICATION for a gateway that reports the upgrade as failed. That is the same code a dead link produces, so the verdict is lost. On the AT side, AtSession::exchange keeps reading until it sees "OK" or the exchange ends. An "ERROR" line does not stop it, so a refused session only fails once the exchange gives up. The refusal is final and waiting adds nothing, so exchange should return false as soon as the received text contains "ERROR", the same way it returns true on "OK". For the upload verdict, the path that reads the gateway's answer probably needs to map an explicit failure to NX_RESULT_RESPONSE_FAILED instead of a communication error. I still need to check where that mapping happens.

I keep the two outcomes distinct instead of folding both into one code. A gateway that answers "failed" has replied, so NX_RESULT_RESPONSE_FAILED fits. A converter that refuses the AT session has not let the upgrade start, and NX_RESULT_COMMUNICATION stays the code for that. Another test will treat NX_RESULT_RESPONSE_FAILED as the answer for a peer that replies with the wrong thing, so this matches.

The test should pin down both the codes and the speed. I'll add an AT_session_refused case on a PLX-RL converter expecting NX_RESULT_COMMUNICATION, and change failure_reply to expect NX_RESULT_RESPONSE_FAILED. For any non-zero expected result, I'll time the real NX_Upgrade call, not the earlier bad-password probe, and require it to finish under 3.5 s. Going silent would take 4 s on the AT path or 6 s on the upload path, so the bound separates an early stop from a time-out and still leaves some margin on a loaded machine.